The participant search on the quotation detail checks BRC material type homologation on its own. It reopens Q_TipoMaterialHomologBRC and builds the "ATENÇÃO! O Tipo de Material … não está homologado…" refusal inline. The requisition picker runs the same check through a different query and builds its own copy of that message. The two readings and wordings can drift apart. Both screens should use one reader and one message, so a supplier is refused the same way in both places.

Today, check(double supplier) walks the sheet's material rows. For each row whose type is non-null and positive, it closes Q_TipoMaterialHomologBRC, binds id_tipo_material_brc and id_homolog_fornecedor, reopens it, and reads ID_HOMOLOG_FORNEC_MATERIAL. When that is null or not positive, it shows a message concatenated from the type, the row's description, CODIGO_FORNECEDOR and RAZAO_SOCIAL, and then aborts. In the picking code, homologationEntry issues its own SQL against the Database. brcRefusal repeats the same text, with QString::number for the type.

I won't keep two SQL texts, and I won't make the form call the Database-based reader. Instead I change homologationEntry to take the form's query plus QVariant type and id, and to do the close/bind/open itself. I also pull the wording out into notHomologatedMessage, which brcRefusal and this form both call. The form then only decides whether to refuse. The abort condition stays the same: null or non-positive entry.

One edge case: the reader reports found=false on an empty result. The old form code did not look at that, and my new form check still uses only e.entry, so an empty result still refuses. Callers that passed an int to the old signature need a look; the picker test now needs a Query set up with the participants' homologatedTypeSql. The test should pin the covered, uncovered and missing cases, plus the exact message text.